Reading a DV file's frame records always runs to the end, and there is no way to stop it part way. That is a problem when a long scan runs on another thread and the user moves on. Other code also needs the file's DV stream opened the same way, with the same error sentences. The scan should be stoppable from any thread, and it should give no error when stopped.

Today readFrameRecords does everything itself. It calls openVideoFile, returns opened.error when there is no reader, and calls findDvStream, returning "The file holds no DV video." when the stream is below zero. Only then does it walk every chunk. Other code, probably the new tape-clock work that needs the dates from a file, wants the same open-and-find step with the same sentences. Copying those lines would let the wording drift apart. So I am splitting that step into openDvStream. It returns a small struct holding the reader, the stream index and the error, because both the reader and the index are needed afterwards. readFrameRecords will use it and keep its behaviour unchanged. The header then needs containerreader.h and <memory>.

For stopping, I am adding an optional pointer to a const std::atomic<bool>, defaulting to nullptr so existing callers keep compiling. It is read with relaxed order, since it is only a flag and no data is handed across with it. The check sits at the top of each chunk pass. Reading then ends after the frame in hand and returns std::nullopt with no reason, as the header comment states. Callers must know that a stopped read looks like success, so they should check the flag themselves. cutShort is probably left unset on a stop, which callers also need to keep in mind. A test should pin down three things: a flag set before the read yields no records and no error, a flag set during the callback stops further records, and an absent pointer reads the whole file.